When the tariff, limits or CO2 factor is written to a meter, the tick takes the values from the page fields as they are at that moment, and it does not check them again. A value the pair form cannot carry can therefore reach the meter as a different value. Examples are a price of 1000.0, a negative tier boundary, a kWh limit of 10000, a negative cost limit, or a CO2 factor outside 0.000 to 0.999. Such values should never be sent, and their read-back should be dropped too, so the meter keeps correct settings.

Today the page checks some fields when the button is pressed. OnPriceDownload checks only the boundary and the upper end, and OnCo2Download checks only the range of the CO2 factor. The tick builds the actual request from RequestFields a second later, and by then the text may have changed, or it may hold a value the check never covered, such as a price. The engine takes the fields as const and its Write* operations return bool, so it cannot tell a refused value apart from a failed send.

My plan is to move the real check to where the request is built. The engine takes a mutable RequestFields so that the field can mark what it refuses. WriteTariff, WriteLimits and WriteCo2Factor return a WriteOutcome, so a refused value clears the pending write and its read-back instead of retrying or reading the meter's old value over the field. The page keeps checking on press so the user gets marks and messages at once. TariffRequest and Co2FactorRequest now serve both paths, and price1_ and price2_ get marks as well. I prefer this to a stricter press-time check alone, because only the tick sees the values that are actually sent. The meter-side code that acts on WriteOutcome still needs a look.

The engine test uses a fake FixedRequestFields. I will set one bad value per case (price too large, negative boundary, kWh limit of 10000, negative cost limit, CO2 factor of 1000 or -500), call the matching Request*Write, and tick. Each case should assert that nothing is written, that nothing stays pending so no read-back follows, and that no notice is raised.